When the formatter runs with --tree, the backup directory it creates beside the work directory (named like the work path plus "_BAK00") should not be more open than the tree it copies. Its top level should be private (0700), each subdirectory should keep the mode of its source (for example 0750), and the backed-up files should keep their original contents. This matters because a backup must not expose files that the original tree kept restricted.

In the fault fixture the work directory is a TempDir of its own, so anything the tool writes beside it, such as the tree backup "<work>_BAK00", ends up in a shared temporary location. The fixture never cleans that up, and when the test runs as root the backup is never chowned to 65534, because the chown loop only walks home and work. I want a parent TempDir, outer, that holds work, so the backup directories land inside something the fixture owns and removes. work is then built from outer.path(). The root-ownership loop switches from work to outer so it covers work and its siblings. outer has to be declared before work because members are initialised in declaration order.

The new fault row writes sub/inner.htm, sets sub to 0750 and runs "format --home $H --quiet --tree $W". It expects exit status 0 and no output. It then checks that the backup root is 0700, that the backup sub is 0750 and that inner.htm is byte-identical to Page. The backup code probably needs changing too, so that it creates the root as 0700 and copies each subdirectory's mode. That still needs checking against how the backup is made today. test::modeOf has to mask down to the permission bits for 0700u to compare equal.